The test sources don't match the project's formatting style. Some lines run past the column limit. Include blocks are spaced or ordered inconsistently. Wanted: the test files reformatted to that style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the scheduler test, the data row for a negative interval of -2 seconds sits on one line that runs past the column limit. The other rows around it are short and fit. There is also a blank line between the QtTest include and the standard library includes, and the formatter treats that as one block. In the storage test, several data rows and one QStringList assignment are too long as well. Its includes are out of alphabetical order, and one settingRead row is wrapped when it would fit on one line.

I only apply what the formatter would produce. The long newRow call gets broken after the row name, with the stream of values on a continuation line, and the blank line in the include block goes away. Nothing changes in values, row names or expectations, so every test should keep its current results. Where I need to confirm it, the compiled output should be identical.